Several source and test files, including the ripple-surface and water-ring tests, are not laid out the way the project's formatter now lays them out. Some lines run past the current column limit, and some brace-initialised tables are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these files brought into line with the current formatter output. Behaviour must not change at all: the same tests, the same expected values, the same code paths.

This test file checks the ripple grid sizing cases, the four-by-four inward-winding index strip and the water-ring record round trip. Its content is correct. It is just not in the shape the formatter now emits. The lambda `read` holds a single long return line built on `std::dynamic_pointer_cast<DS_WaterRingLight>`, and that line is past the column limit, so it needs a break after the opening parenthesis. The formatter bin-packs the braced `cases` table, so short entries like "16:9" and "square", or "odd h0" and "panorama", share a line. The `expected` index vector also has its column alignment recomputed. The sibling source files have the same problem: the `RippleSurface` refraction table and `Step` lines, the `BumpTexture` signature in the lake code, and the matrix-code index and scale lines.

I am going to run the formatter and accept its output rather than hand-wrap lines. Hand edits would drift again the next time anyone runs the tool, and fighting the tool defeats the point. The one thing that might tempt me is keeping one case per line in the `cases` table for readability. That would need a trailing-comma trick or formatter-off comments, which adds its own inconsistency, so I am taking the packed layout. The comment after the "resolution 200" case stays on its own entry, which keeps the explanation of 65536 / 384 attached to the right row.

The key edge case is making sure nothing semantic moves. The `expected` vector must hold the same 32 values in the same order, and the case table must keep its six cases with identical numbers. That includes the `129 & ~1u` expression. No test changes here: the existing tests are the check. They must compile and pass unchanged, and a second formatter run over these files should be a no-op. Other files the formatter touches probably need a quick look for the same reason. I should confirm that each one is whitespace and line breaks only.